Several recorder routines that other parts of the service expect are still missing, so work that depends on them cannot be written. We need a way to read the recorder's .cfg file for the server code and database settings. We need to find a channel by its index code, and to refresh one extension's channel and one user's row from the database without reloading everything. We also need dated per-day files for SIP and packet traffic, and a small thread and test helper. Separately, ZelkClearStopForTest should get a name that says it resets the stop request.

Today this header declares the whole-table loaders (DBGetChannelInfo, DBGetUserInfo and the rest), the channel finders by port, Call-ID and agent, MakeLogDB for sm_log_info rows, and the thread entry points. RegistarThread exists but only returns nullptr. Nothing reads the .cfg file; configuration comes only from SetDefaultConfig and DBGetConfig. A single changed extension or user can only be picked up through a full reload. The one test hook for the stop flag is named ZelkClearStopForTest, which reads as if it wipes something. What it actually does is take a stop request back once the workers have ended, so I am renaming it ZelkResetStopForTest. Every test that calls the old name has to move with it, and I still need to search for them.

For the .cfg file, the function has to take a path, and production should not have to spell that path out. I am giving it a default of PATH_ZELK_CFG, which means the header now includes paths.h. It goes through CRegMap and empties SONMAR_CH first. Then it looks for the [SERVER] section and, after that, [DATABASE], filling SERVER_CODE, DB_IP, DB_DSN, DB_USER and DB_PASS with the documented defaults for any key that is missing. There are two edge cases to document. If [SERVER] is missing, it returns -1 and never reads [DATABASE]. If the file itself is missing, it reads as having no sections, so it also gives -1. Nothing calls the function at start-up yet, and the comment says so, so that nobody assumes the globals come from it.

For the single-extension refresh, the sm_ruser_info query and its column-to-field mapping already live in DBGetUserInfo as a literal and inside ApplyUserRows as a lambda. Writing a second copy for one user would let the two drift apart. Instead I am moving the row filler and the column list into an unnamed namespace, so that DBGetUserInfo and the per-user path share them. DBGetChannelInfoByExt updates the channel that already has the extension, or appends one as TOTAL_LINE + 1, going through the reload guard. It returns 1, 0 or -1 as documented. It does not open RTP for an appended channel; the caller has to do that. UpdateAgentInfomation skips the channel step when the extension is empty, and it keeps the entry of a user who has left the table. FindChannelByIndex returns -1 when the code is empty. Its comment notes that no loader fills INDEX_CODE yet, so a caller should not expect hits today.

MakeLogFile writes under the fixed log root, which is awkward in tests. So the real work goes into MakeLogFileTo, which takes a root, and MakeLogFile only passes PATH_LOG_ROOT. The file suffix is IPKTS only when nType is 1 and SIP for any other value. The direction tag is [SEND] only when nDirection is 1 and [RECV] otherwise. Lines end in CR LF, and the function returns 0 when the file cannot be opened.

TestThread logs "Test Print" and then waits 3 s through ZelkSleepMs until a stop is asked. TestFunc runs RegistarThread in its own thread and joins it. If either the create or the join fails, it logs the matching message, stops the logger and aborts. Nothing starts either of them yet.

Tests should cover several things. MakeLogFileTo into a temporary directory should produce the right file name and line layout for both types and both directions, and should return 0 for an unwritable root. Sonmar_Load_Inifile should be tried with a missing [SERVER], a missing [DATABASE] and a complete file, including which globals it leaves set. FindChannelByIndex should return -1 for an empty or null code. The renamed reset hook should still let a second test start its threads.